A helper in the Linux process-list tests waits until a spawned child has finished its exec. It lives privately inside one test file, so other tests that spawn children and walk /proc cannot reuse it. They would have to copy the same wait logic. The wait should be shared test support with unchanged behaviour, so all such tests agree on what "exec done" means.

Right now this test file defines execDone inline. It reads /proc/<pid>/stat into a string, parses it with ProcStatRecord, and returns true in three cases: parsing fails (the process is gone), the state is 'Z' or 'X', or programImage() is no longer absent. The comment gives the reason. An exec lets go of the parent's memory before it lays out the new program, so a walk in that gap finds a process with no arguments yet. Any other test that spawns children and then checks arguments hits the same race. Copying the function into each one would let the copies drift apart.

I'll move the function as it is into a shared testsupport header and pull it into this file with a using-declaration, so the call sites here stay the same. With the helper gone, <iterator> is no longer needed here. I should still check whether <fstream> is used elsewhere in this file before I drop it. The new header needs its own includes for fstream, iterator and ProcStatRecord. Existing tests that rely on the wait should pass without changes.